Every effect keeps its own two atomic edit values (0–127) and repeats the same setParameter logic: mask the value, store it by index, publish the new targets, reject unknown indices. That duplication invites drift between effects. Pull this shared edit-value handling into one place so all effects behave identically.

Today TalkingModulator holds formant_ and offset_ as separate std::atomic<int32_t>. Its setParameter masks the value with 127, stores it for index 1 or 2, returns 0 for any other index, and otherwise publishes through exchange_ and returns the stored value. ShortDelay, Reverb, ChorusFlanger, BpmSyncDelay, Decimator, SarnekFilter and GrainShifter follow the same two-atomic pattern. I want a single EditPair next to TargetExchange in the lock header, and a setEdit on TargetExchange that does the store-then-publish step. Each effect then swaps its two atomics for edits_ and has its accessors read first() and second(). Adding a separate mask helper would still leave the index dispatch and publish copied in every class.

EditPair::store returns -1 for an unknown index, so setEdit can return 0 without publishing, just as before. Values stay relaxed loads, and the accessor names don't change. Effects with extra inputs, such as bpm_ and tempo128_, keep those atomics as they are. Tests should check the value & 127 masking and the returned value. They should also check that an index other than 1 or 2 returns 0, leaves both values alone and publishes nothing. The TalkingModulator constructor's setParameter(2, 0) should still publish targets.